When I click the line graph, a read-out box appears and the window grows to fit it. That growth redraws the plot, and the cross-hair at the click point disappears, leaving the values with no marker. Separately, when the options column's content changes (a maxima panel, a read-out, a view's options), the window's minimum size does not follow, even when the window is already at its smallest. The cross-hair should stay where I clicked, and the window should always fit its column.

Today plotMouseDown calls showLineReadOut, which fills the read-out labels, shows picClickValue and calls arrangeLayout. Only after that does plotMouseDown copy picLinBuffer, draw the cross-hair and show the image. arrangeLayout, when the graph is made and loaded, calls drawView(currentView), so any later resize wipes the cross-hair. I am moving the cross-hair drawing into showLineReadOut and setting m_lastClick before calling it. Then arrangeLayout can check, before drawView, whether picClickValue is visible, and afterwards call showLineReadOut(m_lastClick) again. It only does this when that point still lies inside picSxyz's rectangle, because the plot may have shrunk. This re-entry calls arrangeLayout once more. It should settle because the box size stays the same on the second pass, but that still needs a look.

For the minimum size I watch picOptions for QEvent::LayoutRequest in eventFilter and call arrangeLayout, guarded by m_loaded. Catching the layout request covers every kind of content change in one place. Patching each show or hide site would miss some. Tests should confirm that the cross-hair survives the resize a read-out causes, and that toggling the maxima panel changes the window's minimum size.